The text helpers that split strings into user-perceived characters are slow when the profile recognisers run over many lines. Every call builds an ICU character break iterator from scratch. That happens in the grapheme counter, in the grapheme splitter, in the bounds helper and in the first-letter capitaliser. Building an iterator costs far more than the work done with it, and the recognisers call these helpers constantly. I want these helpers to stop paying that cost on every call. Results must not change, including the fallback to code points when no iterator can be had. The helpers must still work when called from several threads.

At present graphemeCount, graphemes, upperFirst and the GraphemeBounds constructor each call icu::BreakIterator::createCharacterInstance with the root locale. Each checks the status and then uses the result or falls back. graphemeCount falls back to countChar32. graphemes falls back to splitting by code point. upperFirst keeps the first code point as the cut. GraphemeBounds deletes the iterator on failure and leaves iterator_ null. The work done per call is small, a single setText and a walk. Creating the iterator means loading and instantiating the rule data, which is probably what dominates. The other change that caches compiled regex patterns rests on the same observation: construction is the expensive part and the recognisers hit it per line.

I plan to have one private helper in the anonymous namespace that returns a fresh iterator cloned from a prototype. A BreakIterator holds mutable position and text state, so a single shared instance cannot be handed out. Callers set text and move through it, and GraphemeBounds keeps its iterator for its whole lifetime. The regex side can share one compiled pattern under a mutex because a RegexPattern is immutable. That approach does not fit here. Cloning is cheap by comparison. I make the prototype thread_local so that the clone call never touches an object another thread is using. That avoids both a lock and any question about whether clone is const-safe across threads. The prototype is built once per thread in a lambda initialiser. If creation fails the status is checked, the pointer is reset and null is stored. After that the helper keeps returning null on that thread, so every caller takes its existing fallback path.

Because the helper reports failure only as a null pointer, each caller's check shrinks to a single null test. GraphemeBounds takes ownership by releasing the unique_ptr into its raw iterator_ member. Its destructor presumably deletes iterator_ already, since the old code owned a raw pointer from createCharacterInstance, but I should confirm that. The clone comes from a root-locale character instance just like before, so the boundaries should come out identical.

On edge cases, a failed prototype is never retried on that thread, which is acceptable because ICU data missing at startup is not going to appear later. The thread_local unique_ptr is destroyed at thread exit. Clones the caller already holds are independent objects and outlive it safely. GraphemeBounds objects keep their own clone as before. Empty input still returns early in graphemeCount, graphemes and upperFirst before any iterator is made.

Tests should pin down that grapheme counts and splits are unchanged for combining sequences, emoji ZWJ sequences and flags, and that upperFirst still cuts after the first full grapheme. Repeated calls should give identical results, which shows that state does not leak between clones. A test that runs graphemes from several threads at once and compares the outputs would cover the per-thread prototype.